Some lines in this test harness break the project's formatting rules. The empty `FirstOfItsKind` struct sits on one line, and two `check` calls in `checkParametersInRange` run past the line-length limit. The file should match the house formatting, so an automated format check passes and later diffs stay clean. Behaviour must not change.

The code already does the right thing. `initialiseJuce` defines a local `FirstOfItsKind` deriving from `juce::DeletedAtShutdown` and does `delete new FirstOfItsKind`. `checkParametersInRange` loops over the processor's parameters. It checks that each normalised value is finite and within 0..1. For ranged parameters it also checks that the raw apvts value is finite and lies between `range.start` and `range.end`. The only problem is layout. The empty struct body is written inline, where the style puts braces on their own lines. The two `check` calls are too long for the column limit.

I'll make a whitespace-only change that matches what the formatter probably produces. I'll put the struct braces on separate lines and wrap each `check` after the condition, with the message string aligned under the opening argument. I'm not changing the conditions, the message texts or the comparison bounds. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.